Today the reflectivity model can only smear a curve with the single divergence from the parameter file, averaged over four nodes. It also takes no account of how much of the beam the sample actually intercepts. Instruments that give a resolution width for each data point, or a constant relative dQ/Q, can't be modelled properly. Low-angle data also can't be corrected for footprint. We want each point convolved with its own Gaussian in q when such a resolution is chosen, and R optionally scaled by the footprint fraction. Curves computed inside a fit should still be spread across the fit's worker threads.

At present computeReflectivity and computeReflectivityRange compute each point's intensity from four fixed divergence nodes. They run 2x2 transfer matrices with Névot-Croce roughness, then apply I = 10^logI0 R + bg with the floor at 10^(logI0 - 20). The only smearing is the scalar divergence, and nothing models the footprint. The new settings ask for a per-point Gaussian in q, given as a data column (FWHM or σ) or as a relative FWHM. They also ask for an optional footprint fraction. Neither fits the fixed four-node shape, because each point's window has its own width and node count.

I'm splitting a curve into two steps. The first evaluates R (times the footprint fraction) at the nodes of a prepared resolution plan. The second builds each point from the node values in its window. That is computeReflectivityNodes over [firstNode, endNode) and computeReflectivityFromNodes over [firstPoint, endPoint). I could have stretched the per-point loop instead, but neighbouring windows share nodes. Node-level work also lets recalculateSlotShared split the nodes across threads and then split the points, while the single-call entry points still do both. The divergence path stays as it is when no pointwise resolution is set, except that each node's R is also multiplied by the footprint fraction when there is a footprint. The header comment has to say that the divergence is not used when a pointwise resolution is in effect.

The plan needs a way to check its panels, so I'm adding makeStackSampler. It returns a ReflectivitySampler of f R for the slot's whole stack at any q in 1/Å, unpacking the stack only once. It borrows the store, so the store must outlive it and stay unchanged. That is why the header now needs memory and physics/resolution.h. An empty stack must still give R = 0, so intensities come out as bg or the floor. NumberError must still be thrown for non-finite intensities in the from-nodes step. copyForFit also has to copy the point resolution and the plan, or fit copies would read stale windows.

Tests should pin several things down. With a vanishing per-point width, the result should agree with the unsmeared curve. The nodes-then-points path split across threads should match the single-threaded path exactly. A footprint of None should leave the curves unchanged. The NumberError behaviour should carry over to the node path.